The search-equivalence test checks that each search acceleration gives exactly the same fractal code as the plain search. The new whole-range scan, used by default in range-count modes, is not covered. I want the test to check that the default scan reproduces the plain search's code, including when the scan is split across several workers. It should also confirm that the whole-range path really runs when it is supposed to and only then. Otherwise a silent fallback, or a worker-dependent tie-break, would go unnoticed.

Right now the test builds `plain` by turning off `averagedTables` and `bounds`. The other variants (`tables`, `bounds`, `adaptive`) each start from a fresh default `SearchAccelerations` and switch things off or on by hand. Since `wholeRanges` is now on by default, those variants would quietly pick up whole-range scanning in range-count modes. The baseline would also no longer be plain. So I switch `wholeRanges` off in `plain` and derive the others from it: `tables` is `plain` with averaged tables turned back on, and `bounds` and `adaptive` are copies of `tables` with their bound flags set. Each variant then tests one thing. I add `whole`, a plain default-constructed `SearchAccelerations`, to cover what users actually get.

Agreement of the codes alone does not prove the whole-range path ran. If it were never taken, the check would pass trivially. In the shared `Search` helper, after the search succeeds, I assert that `search.SearchedWholeRanges()` equals `acc.wholeRanges && GrowsToRangeCount(s.mode)`. This covers both directions: the scan must run when enabled in a range-count mode, and must not run otherwise. It also checks that the other variants really have it off.

The split between workers is the part most likely to go wrong. If each worker keeps its own best candidate and they are merged in the wrong order, ties could resolve differently from the serial scan. So in range-count modes I run the whole-range search again with `threadCount = 3` and require the same reference code. Three workers is an odd count, so the work probably won't divide evenly. The existing expectation on the rejected-orientation count stays as it is, since it is still fed only by the `bounds` variant.